On a Linux Wayland session, the idle time the reminders rely on comes only from GNOME's or KDE's session-bus services. On wlroots compositors such as Sway, and on other desktops without those services, it is always 0. The away test then never sees the user as away, and reminders keep counting while nobody is at the machine. The wanted outcome is that the compositor's own idle notification is used where one exists, with the session bus still working as before. When nothing can tell, idle time stays 0 and the reason is reported once per kind of failure.

Today idle_seconds checks WAYLAND_DISPLAY through a local on_wayland helper. On Wayland it asks session_bus_idle_millis and otherwise asks the X screen-saver extension, and a missing answer becomes 0. On wlroots compositors and KWin the compositor can answer through its idle notification, but the code never asks it. The catch is that the notification reports only that the user has been idle past a timeout it is armed with, not a running count of idle time. So idle_seconds needs the threshold it will be compared against. I add an away_limit_seconds parameter to the platform function and to the PauseProbes signature. ReminderScheduler::away then computes the limit once, from idle_minutes times 60, and passes it in. Windows ignores the parameter, and its tests and the session-bus tests just pass 300.

On Wayland I ask the compositor first through compositor_idle_seconds and fall back to the session bus. Every source that fails records why in a NoAnswer, and only when all of them fail is each reason reported once through report_once, keyed by kind. The Wayland check moves into a shared in_wayland_session, because the full-screen test needs the same decision. A Wayland result of none now becomes 0 rather than falling back to X11, since XWayland would see only X11 input.

The session-bus test for "no answer" now has to expect three report lines. The first says the Wayland compositor cannot be reached, because that test's WAYLAND_DISPLAY names no socket. The next two are the Mutter and ScreenSaver ServiceUnknown lines, and each must still appear only once over repeated passes. The scheduler tests should check that the probe is called with the limit derived from idle_minutes.